The full usage text from flgtool shows `import` and `years` twice each. `import` has a separate line for the `--per-year` form, and `years` has both `FILE` and `FILE...`. That makes the usage longer and more confusing than it needs to be. Each verb should fit on one usage line so the help reads cleanly.

Today the `kVerbs` table gives `import` a usage string with an embedded newline and a second "flgtool import --per-year PATTERN ..." line that repeats every trailing option. `years` likewise carries "years FILE" and then "years FILE..." on a second line, even though the second form covers the first. The combined usage printed on a usage error therefore lists those verbs twice. I'll fold `import` into one line, "import DB|--per-year PATTERN SOURCE...", so the destination is either a database or a per-year pattern. For `years` I keep only "years FILE...". I'm not adding a separate verb or a longer help paragraph because the alternative already reads clearly inline.

The command-line test's EVERY_USAGE string has to be updated to match exactly. It is built from adjacent string literals, so it probably still wraps the long import line in source but prints a single line. Per-verb usage strings shown for a fault, such as the one for import, probably need the same check. A test should pin the exact full usage text.